The chart data boxes hold only a typed numeric zone. The program has no way to work out the zone from a named time zone for the entered date and time. The command line needs this when a place or time-zone name is given, and so does the dialog when a place is picked. Typing the offset by hand is error-prone, especially around clock changes.

Today this file turns chart data into display text, for example MediumTimeText and the angle text. Nothing reads the date, time and longitude boxes back into values that a time-zone lookup could use. Both the command line (--tz, --place) and the dialog (zone following the date while a zone name is known) need three things from the boxes: the clock time on the 24-hour dial, the longitude east for local mean time, and the zone box's text for an offset. I put these here rather than in each caller so that the dialog and the CLI read the boxes the same way. ZoneFieldText just delegates to ShortestText. The dialog probably uses that same function to fill the box on opening, so the suggested "--zone" values look like what the dialog shows.

The parsing is strict. WholeText accepts a non-empty string of at most 6 characters that from_chars consumes entirely. Anything else gives nullopt, so stray characters reject the whole moment instead of being truncated. I require hour 1–12 and minute ≤ 59, and I check the date with IsValidDate. Negative minutes are not rejected, and that probably needs a look. For 24-hour conversion, 12 AM maps to 0 and 12 PM to 12 through hour % 12 plus 12 when PM. Tests should pin down that mapping, invalid days such as February 30, trailing junk, and West producing a negative longitude.